Tests that read their data files, such as the scripts' function data, the settings samples and the shipped resources, locate them from __FILE__. When the compiler records that path relative to wherever it ran, the tests can miss their data and fail. They should find their data whatever the build layout.

Today SourceFolder takes a test's __FILE__. If that path is relative, it guesses the compiler's working directory as the grandparent of the running executable, read via /proc/self/exe, and then takes the parent folder. That guess ties the result to one build layout and to Linux. ResourceFolder also climbs "../../../resources" from the header's own location. Any other build folder, or a compiler that records paths differently, breaks every data lookup. Rather than patching the heuristic, I'll have the build pass the tree's absolute root as VR_SOURCE_ROOT. SourceFolder then takes a path relative to that root.

Every caller changes with it. This file passes "tests/core/scripts" for functions.usc and calls.txt, and the shipped-script, script-folder and settings tests do the same with their own folders. ResourceFolder becomes SourceFolder("resources"). The build files probably still need to define VR_SOURCE_ROOT for every test target, which I need to check. The existing tests that load their data are the check: they should pass from any build folder.